Pausing and resuming sound playback clicks. When playback pauses, the output stops at whatever sample it was on, and that sudden step is audible. Resuming is no better: the ring picks up at the stored position, and its first sample can sit far from the last one sent, which is another jump. This happens on every emulator pause, menu open or frame-advance stop, so users hear a pop each time. Pausing and resuming should both be silent. The play position should still stand still while paused, and once the transition has settled the output should again be exactly the ring's samples.

Right now PauseSoundDevice stores playing as false and, for the real audio device, calls SDL_PauseAudioDevice with 1. SDL stops pulling data, so the speaker goes from the last sample to nothing in one step. PlaySoundDevice unpauses the device, and FillAudio copies the ring from the stored position, wrapping at ringBytes. Nothing connects the last frame sent to the first frame of the ring. The ring has moved on or was rewritten during the pause, so there is a second discontinuity there. Both clicks come from the output jumping. Neither is a fault in the synthesized data.

The fix is to keep SDL running while paused and shape the output in FillAudio. When not playing, the callback ignores the ring. It holds the last frame sent and lets it decay toward zero, and it leaves the position and the Wake call alone, so the pause still freezes the clock. On resume, the first callback computes the step from the held frame to the ring's first frame and keeps it as a per-channel offset. That offset is added to the ring's samples and decays the same way. I use an exponential with a time constant of about 20 ms, computed once per sample rate as exp(-1/(0.02·rate)). It is short enough not to smear anything, and it has no hard start or end that would click on its own. Fading the ring itself in from silence was another option, but that would alter real content and would still step if the ring was loud. The offset approach leaves the ring untouched once the offset dies away, and I snap offset, and while paused held, to zero below 0.01 so "settled" means exactly the ring or exactly silence.

The difficulty is in the threading. PlaySoundDevice runs on the caller's thread and the callback runs on SDL's. I add a resuming atomic that PlaySoundDevice sets only if the device was not already playing, and that must happen before playing is stored. The callback takes it with exchange(false) only on a playing call. Checking playing first means a stray callback between the two stores just renders one more paused block, and the flag waits for the next one. All fade state lives in a DeviceFade that only the callback thread touches. OpenSoundDevice resets that state, sets channels, and computes the decay before SDL starts. PauseSoundDevice no longer pauses the SDL device, and the clock device still gets its notify.

Edge cases: clamping to the int16 range when writing, because held plus offset can overshoot. Resuming with zero frames must not compute an offset from a frame that does not exist. Both mono and stereo must work, so DeviceFade holds two channels and channels is 1 or 2. Samples are read and written with memcpy so alignment cannot matter. FillAudio still advances the position over the full length and fades the whole buffer after the copy loop, from its start.

To test it I make FadeDeviceOutput a free function declared in the header and give it plain buffers. The header comment on PlaySoundDevice should say neither pause nor resume clicks. Other synthesis files change alongside this, and they need their own checks.

A test should pin down these things. Paused output decays monotonically from the held frame toward zero and ignores the input. The first resumed frame equals the held frame. The output converges to the input samples exactly once the offset drops below the threshold. Mono and stereo keep their channels independent, and values clamp at ±32767/−32768. DeviceFadeDecay should give a value below 1 that reaches 1/e after about 0.02·rate samples.